When `Polygon::intersectLine` returns an empty line, the caller cannot tell whether the line simply misses the area or GEOS refused the overlay, for example because an outline vertex is not a number. Callers need to tell these apart so a refused input can be reported instead of being silently treated as "no crossing". A polygon with no area should still count as an ordinary empty result.

The test calls `intersectLine` with an optional pointer to a bool that reports refusal, so that is the interface I add. It should be a default-null out-parameter rather than a new return type, so existing callers and the returned Line pointer stay untouched. The function probably catches a GEOS failure and returns an empty Line, which looks exactly like a miss. When a pointer is given, I set it to false up front on every call, because the test reuses one `refused` variable that starts out true. I set it to true only on the path where GEOS throws or gives back a null result.

A polygon whose outline has no area, such as a two-point ring, may take an early return before GEOS is ever asked. That has to report "not refused", since there is nothing to clip. The test pins down four cases: a miss gives zero parts and not refused, a crossing gives one part and not refused, a NaN vertex gives zero parts and refused, and the sliver gives zero parts and not refused. I still need to check whether a NaN vertex really makes the GEOS overlay throw, or whether it is caught earlier by validation, which would also need to flag refusal. Callers that want to report refused inputs still need a look.